In the SettingsDialog test for the recording input label, one entry in the case table is spread across five lines while its siblings each sit on one line. This makes the table hard to scan. The entry should match the others, and the test's meaning should not change.

The test the_input_in_use_is_shown_and_a_missing_receiver_is_said loops over a table of Case entries and checks each one. Each entry holds the available inputs, the input in use, the stored settings text, the expected label such as "Recording from: Built-in", and a final flag. Most entries fit on one line. The entry for the "Line" input, where the stored RecordInput=Webcam no longer exists, is broken across five lines. Its trailing comment, "the choice is gone", is what pushed it past the line limit. The layout therefore looks different from the rows around it.

I plan to shorten the comment to "choice gone" so the whole entry fits on one line like its neighbours. The alternative is to drop the comment, but it explains why the flag is true even though a RecordInput setting exists, so I want to keep it. The values themselves stay exactly as they are: "Line", "Built-in", "RecordInput=Webcam\n", the expected label text and true. Nothing else has to change, and the test should pass exactly as before.